Errors from the draft store's operations reach the page with a fixed Ukrainian prefix ("Чернетку не збережено:", "Чернетку не видалено:", "Чернетку не прочитано:") glued in front of the reason. The page already knows what it was trying to do with its own keys, so it ends up showing the action twice, or phrased in a way it cannot control. The store should report only why it failed and leave the wording of the action to the page.

Today `answer` takes a `what` label and wraps any exception as `{"error": "<what>: <why>"}`. When an exception is not a std::exception, it uses "<what>: невідома помилка". `store_get` catches the store's exception and rethrows a `StoreError` with "Чернетку не прочитано: " in front. So every refusal carries an action prefix chosen by the shell, not by the page that made the call. I drop the `what` parameter and pass `e.what()` through unchanged. For the unknown case, the bare "невідома помилка" would say nothing about where it came from, so I use "невідома помилка сховища чернеток" instead. In `store_get` I remove the try/catch and let the store's exception reject the call as it is. I keep the existing comment that a failed read must reject rather than settle, because any text could pass for a stored value.

The test then expects the bare reasons: the over-long key message naming 4096 байтів for put, drop and get, and the 64 МіБ size message for an oversized value. It should still check that the refusals leave "старе" stored and only one file in the folder. The page-side code that shows these messages probably needs a look, so it can add its own action wording.